When a stage is cleared with a play assist on, like extra hearts or kept lives, the tally still reads like a normal clear and can claim NEW BEST. Assisted clears should set no best, and the tally's time line should be marked ASSIST instead. That way players can see the run was assisted and their real records stay honest.

Right now TallyLines builds each line as its text plus a bool, newBest. DrawBanner reads that bool and draws the fixed "NEW BEST" after the text. The time line takes tally.newBestTime and the gems line takes tally.newBestGems. There is no way to show any other mark. StageTally is gaining an assisted flag, set when any assist was on during play. MakeTally gets a null played file for an assisted clear, so it beats no best. I could add a second bool to TallyLine, but then the drawing code would have to choose between the strings. Instead I'll make the line carry its mark string, or null, so DrawBanner just draws whatever mark it gets. A small NewBest helper turns a bool into "NEW BEST" or null.

Only the time line shows "ASSIST", and that takes priority over any best. The gems line keeps NewBest, which stays false anyway once the clear is assisted. The foes and hits lines never get a mark. The trace JSON should add "assisted":true only when it is set, so existing tally outputs stay the same. The test should pin down four things: the tally JSON for an assisted route has both bests false and assisted true, the hero starts with the extra hearts, the file moves on to stage 2, and the saved bests stay unset.